A one-line edit field that counts Shift-JIS characters, such as the three-character name entry box, briefly holds more characters than its line allows while the user types. The field is only cut back to its limit afterwards, so the dialog's own code can see a fourth character at the moment the text changes. The field should refuse characters beyond its per-line limit as they are typed, so it never holds more than the limit, not even for a moment.

Today cEditCtrl keeps text in bounds only through its line breaker. The breaker relies on two local helpers. BytesOfChars walks the first `chars` characters and counts a CP932 lead byte plus its trail as one character when `doubleByte` is set. CharCount walks the whole line the same way. Both repeat pair-counting logic that now exists as shared functions, Cp932LengthOfChars and Cp932CharCount. I'll make the helpers thin wrappers over those. When `doubleByte` is off every byte counts, so the byte length is min(n, size) and the count is the size. A non-positive `chars` still gives 0, as the old loop did.

The real problem is timing. Trimming happens after the control already holds the overlong text, and EN_UPDATE observers see it. The platform layer can now give an edit control a character limit, and typing into such a field cuts the input to that many CP932 characters before setting it. So in Attach, once the defaults are settled, I'll set the limit to maxCharsPerLine. I'll do this only when maxLines is 1 and doubleByte is set. A limit on the whole control would be wrong for multi-line fields, because maxCharsPerLine is a per-line bound and the breaker already handles lines. The limit also counts CP932 characters, so it only matches fields that count that way. Single-byte and multi-line fields keep relying on the breaker. The test should watch the name entry box at every EN_UPDATE and check that across all scripted cases it never holds more than three characters, while the resulting name stays as before.